A handful of lines in the settings-saving code run past the column limit used elsewhere in the project. These include the realm and name/value writes in WriteList, the key-name check in IsStorableKeyName, and the writer-or-atomic-replace choice in SaveSettings. They should be rewrapped to fit the project's formatting rules so the file matches the rest of the tree. Behaviour must not change.

Right now a few statements in this file contain over-long lines. One is the Realms case of WriteList, which builds a key from the row number, a colon and the name. Another is the NameValue case, which picks StoredPasswordForm for users or the plain value otherwise. The third is the none_of lambda in IsStorableKeyName that rejects '=', '[', ']' and control characters. The last is the `stored` ternary in SaveSettings that calls the injected writer or ReplaceFileAtomically. Other files in the same sweep are being brought to one style too: includes are regrouped, one-line function bodies are broken out, and a header comment is rewrapped. This file only needs its long lines broken at natural points.

I'm keeping each expression token for token. The arguments to WriteString stay the same and stay in the same order. The ternaries keep their branches, and the lambda keeps its conditions. A call that is too long continues on a line aligned under its opening parenthesis. The `stored` initialiser moves to an indented line after the equals sign, which is the shape a formatter produces. I'm not going to restructure anything, for example by pulling the value into a local, because the aim is purely mechanical. Since nothing changes semantically, I'm adding no new tests. The existing save and round-trip tests just need to keep passing, and the file should be stable under the formatter afterwards.